The stage-frame benchmark counts every frame that happens before the crash as a run frame, including frames where the game is still in the menus. Those frames ride nowhere and append no levels, so they distort the run's figures. When a measurement holds only menu frames, it fails with a message saying the train did not ride, which hides the real cause. The run's figures should come only from frames played during the run. A failure should say plainly whether the game stayed in the menus or whether the train never moved during the run.

Today the loop in BM_StageFrame leaves a frame out of the figures only when it belongs to the wreck, meaning the player was crashed before the frame or is crashed after it. In that case it increments afterCrash, rewinds the allocation trace when tracing, and continues. Every other frame goes into all, steady and appending, even when the stage is not in a run at all. Menu frames therefore dilute the per-frame numbers. At the end, the check folds two different failures into one: if all.frames is zero or the distance is not positive, it reports that the frames hold no run because the train did not ride.

I plan to read stage->getState() before the frame and treat a frame as part of the run only when it equals Stage::StateRunning. Reading the state before the frame matches how crashed is already read, so the frame that leaves the menus is judged by where it started. A non-running frame takes the same skip path as a wrecked one, including the trace rewind, so menu allocations don't leak into the traced counts. Only wrecked frames increase afterCrash, because that counter means "after the crash", not "excluded". I prefer this to adding a separate skip branch, because one exit keeps the rewind logic in a single place. A missing stage counts as not running, which is fine since there would be nothing to measure anyway.

The final check then splits into two messages. With zero frames, the game stood in the menus. With frames but no distance, the train did not ride during the run's frames. The appending check stays as it is. A test should check that a benchmark started in the menus fails with the menu message and that menu frames never show up in all.frames.